When Ostrelle exits and the disk fails after the book's log has already been folded in, the engine's journal can stay beside the book and the user is told nothing. Exit should instead say the book was not closed cleanly, what failed and what to do.

Today foldBookAtExit opens the book and folds it into one file. On a disk fault it builds the message from bookNotOneFileForDiskMessage. It returns that message only when a "-wal" log still exists beside the book, and otherwise it returns nothing. So if the fold gets the log in and the disk then fails while the book is being marked one file, the "-wal" is gone and the exit stays silent. The engine's "-journal" for that unfinished change is still left next to the book.

I will keep the disk error in an optional. After the existing "-wal" check, I will return a new message when that error is set and a "-journal" exists. The new declaration goes in this header beside bookNotOneFileForDiskMessage. Both messages need the same "what the disk said" sentence, so I will move that into a shared helper instead of copying it. An in-use failure never sets the error, so it never gets the journal message. A test should fail the disk after the fold, leave a journal, and check the message text. It should also check that a disk fault with neither file present gives no message.